Malformed MP3 inputs are covered only by individual targeted tests, so nobody can say whether every known bad file survives a full join with all options on: level normalisation, conforming, seamless joining and chapters. A corrupt file sitting between two healthy inputs must never make the merge fail. It may be skipped, but the healthy inputs around it still have to be joined, and the output has to stay in their format.

Each decoding hazard currently has its own narrow test, like free-format frames too short to decode or damaged side information at a seam. None of them run the full pipeline over the whole set of known bad files. I want one sweep over a corpus directory, which the build probably passes in as TESSARO_BAD_INPUTS (that still needs wiring up in the build). It iterates every *.mp3 with QDir::entryList, which is why QDir has to be included. Each bad file is sandwiched between two copies of the cbr192_48k.mp3 fixture. That way the file differs from its neighbours and is forced through measurement (level -18), re-encoding (conform), seam handling (seamless) and chapter writing all at once, not just the one path a targeted test exercises.

For each file, under SCOPED_TRACE so a failure names the culprit, the run must succeed. At least two inputs must be joined, meaning the bad one may be dropped but both good ones are kept. The last audio frame's stream format must match the other fixture's, which pins that conforming did not adopt a broken header from the corrupt input. If some corpus file currently aborts a pass, the sweep will expose it, and whichever pass aborts will probably need to skip the file with a warning instead.